When the program is installed system-wide, its own folder is not writable, so the self-updater cannot replace it. Such users should not be offered a download that cannot be installed. They should instead be told that a newer version exists, whether it is required, and that an administrator has to install it.

WndSplash currently reports update states through stateNotify. It has NS_StartupDone, NS_UpdateFound and NS_UpdateDownload, and it exposes downloadUpdate and startUpdate, which hand off to the updater at updaterPath in the program's own folder. Nothing checks whether that folder can be written to. A system install probably goes through the same find-and-download flow, and the replacement then fails. I will add a state NS_UpdateByAdmin with value 5, which leaves the existing values unchanged. Its nRet is 1 when the newer version is required, and oRet carries the message text. I prefer a separate state to reusing NS_UpdateFound with a flag, because the QML side can then show a plain notice with no download button.

Two static helpers go next to updaterPath. canReplaceProgram decides write access, and adminUpdateText builds the message from the version. Keeping them static means they can be tested on their own. The update-check code has to branch on canReplaceProgram, and the QML still needs a handler for the new state. A required update on a system install probably has to block or warn instead of starting the updater. Tests should check canReplaceProgram against a read-only folder, that the text contains the version, and that nRet is set correctly for required and optional updates.